There is no way to tell how much memory a parsed Value tree holds. Strings, arrays, objects and their keys all live on the heap, and we cannot report or budget memory use per document. We want a byte count for any Value that includes its own record and everything it owns.

A Value today is a variant over scalars, std::string, ValueArray and ValueObject. Nothing walks it to add up memory, so a caller reporting sizes next to the index's memory or the raw text bytes has no figure for the parsed values. The declaration goes in the header next to to_compact_json: footprint(const Value&), documented as counting the value's own record too. The count should cover what is actually allocated, so I use capacity() rather than size() for strings, vectors and the object's backing store. I multiply the array's capacity by sizeof(Value) and the object's by sizeof(ValueObject::value_type). I don't assume what container ValueObject is beyond its having capacity() and key/item pairs, so that needs a check.

A single recursive visitor, HeapBytes, counts only heap memory and never the record. That way each element's inline storage is counted once, in its parent's buffer. The top-level footprint then adds sizeof(Value) once. Scalars fall through a template overload that returns 0. Strings held in the small-string buffer still report capacity(), which overcounts slightly, and I accept that. Tests should pin down two things. A scalar gives exactly sizeof(Value). A nested array or object gives more than the sum of its children's records, counting keys and reserved capacity.